The test sources are not laid out consistently. In the chime WAV header test, the trailing comments after the PCM, mono and bytes-per-second checks are padded with extra spaces to line up. They should follow the project's normal single-space comment style so the code reads uniformly and formatting checks stay clean.

In the WavHeaderDescribesMono16BitAt48kHz test, the trailing comments on the u16(20), u16(22) and u32(28) expectations are padded with extra spaces so the "// PCM", "// mono" and "// bytes per second" labels align. The other lines in that block carry no comments. The sound-design tests use the same aligned-comment habit, but there the trailing comments are being re-padded to a shared column rather than cut to one space, so the goal is a consistent style across the test files. This is most likely what the project's formatter would produce.

The fix is whitespace only: one space before each trailing comment. The asserted values stay exactly as they are, including 1 for PCM, 1 for mono, 48000 Hz and 96000 bytes per second. I am not realigning the comments by hand, because a later reformat would just undo that. No new test is needed. The existing assertions must still pass unchanged, since the behaviour under test does not move.